Deleting a plan from the plans page asks for confirmation, and while that question is open a scheduled run can start or a device change can rebuild the lists. The machine should stay in its held, non-idle state for as long as the question is up. Afterwards it should return to the idle state it had before. A rebuild that happens anyway must still never delete a different plan.

Today PlanItem_Delete_Btn_LabelClick calls AskYesNo directly. While that modal question is open, Idle_Flag stays as it was, so a run can start and a device refresh can rebuild Backup_Plans_List and the item lists underneath it. The deletion already finds its record by plan id on its own drive, so a rebuild cannot make it delete another plan. Even so, letting runs and rebuilds happen during the question is surprising. I plan to hold idle across the question: save the flag with HoldIdleForModal, ask, put the flag back with RestoreIdleAfterModal, and only then act on the answer. Cancelling must restore the flag too. That is why the restore comes before the early return.

The existing test, ListsRebuiltWhileTheQuestionIsOpenNeverDeleteAnotherPlan, should record Idle_Flag inside OnQuestion and expect 0 there. It should expect 1 after the click. It should also force the flag to 1 during its simulated rebuild and then back to 0, so the id-based lookup is still exercised. Related to this, FillScheduleList should keep a running entry hidden when the list is rebuilt during its run. That needs its own schedule test.